Reading the name list has no size limit. readLines pulls the whole file into memory, decodes all of it to text and splits it into lines, and only then checks the line count. A huge file can therefore stall or exhaust memory before it is refused, even a file that is mostly empty lines. A list that is absurdly large should be refused early with a clear "too large" error. A list with too many lines should still be reported as too long, without the cost of decoding it first.

Today readLines checks by hand that the path exists and is a regular file, opens it with QFile, and reads all of it. It then decodes the bytes, runs splitLines, and compares the result with kMaxLines. Nothing bounds how much gets read. For a 200 MB file, or one made of a million newlines, all the reading, decoding and list-building happens before Overflow is thrown. I want a byte cap, kMaxListBytes in the header, at 16 MB. The header comment says 32,767 names of 500 bytes each fit under it. I'll move the open-and-read logic into a shared readRegularFile(path, maxBytes) helper that throws TooLarge past the cap. That keeps the FIFO/device guard and the FileNotFound/FileOpen behaviour in one place, though that helper still needs a look to confirm it preserves those kinds.

For the line limit I'll count on the raw bytes instead of the decoded text. In both encodings we accept, '\n' and '\r' are single bytes that never appear inside a character. A local lineCount can therefore mirror splitLines: CRLF counts once, lone CR or LF counts once, and an unterminated final line adds one. Before running it, I'll sum the counts of '\n' and '\r', which is cheap. That sum is an upper bound on the line count only when the last line is terminated, yet the exact count only runs when the sum is over the limit. I have to make sure lineCount really matches splitLines on a trailing terminator and on an empty file, or the boundary at 32,767 drifts.

Tests should cover a million empty lines giving Overflow, a file one byte over kMaxListBytes giving TooLarge, and a sparse 200 MB file giving TooLarge, alongside the existing 32,768-line case. The error-report table needs a "too large" row for the new kind.